The device simulator's duplicate fault always sends the copy of an answer immediately behind the original. That means a host is never tested against a stray copy that shows up later, after it has already moved on to the next exchange. The simulator should accept a `dup-ms=MS` setting that delays the copy by that many real milliseconds. It should default to 0, which keeps today's back-to-back behaviour.

Today `OnHostMessage` sets `copies` to 2 when `faults.duplicate` is set. It then schedules both copies at the same `busyUntil_` inside the normal timing branch, so the two arrive together. The `SimOptions` side needs a `duplicateMillis` field, parsed from `dup-ms` through the same `millis` helper that `late-ms` uses. Like `lateMillis`, it is not scaled. When it is positive, I only let the normal path schedule one copy. After that branch I push `busyUntil_` forward to the later of `t` and the current `busyUntil_`, plus the delay, and schedule the copy there. Moving `busyUntil_` means every later answer queues behind the copy, so the copy cannot be overtaken. This mirrors the documented behaviour of late answers.

I considered scheduling the copy at a timestamp without touching `busyUntil_`, but then later answers could jump ahead of it. That breaks the ordering a serial device would show. A duplicate that is also late needs checking: the `std::max` with `t` keeps the copy after the moment of the message. Still, I should look at whether the late branch updates `busyUntil_` at all, so that the copy also lands after the late answer. `counters_.duplicatedReplies` still counts once per doubled answer. Tests should pin down three things: with `dup-ms=0` both copies arrive together. With a positive value the copy arrives roughly that long after the answer. The reply to the next request never comes before the delayed copy.